When a data packet holds a bad value, the error message pastes the whole value between quotes. For a value hundreds of characters long this floods the message. Long values should be cut to a short leading part, so the message stays readable and still names the field.

Right now the reader and writer build their failure messages by concatenating the raw text between literal quotes. That covers ParseValue's "row N: '…' for field 'X' is not …", the RowState message, IntegerAttribute, the unknown fieldtype in ReadField, and the BCD message in PacketWriter::WriteValue. Nothing bounds the length, so an 862-character attribute goes straight into the message. Trimming in each caller would repeat the same cut-and-quote logic five times. I would rather have one shared helper, QuotedValue, that adds the quotes and, when the value is too long, keeps only a leading part and appends "..." inside the closing quote. Each call site then drops its own quote characters.

The test feeds an i4 field a value of 40 sevens followed by 822 x's. It expects the message to contain "row 1: '", then the 40 sevens, then "...' for field 'X' is not". That fixes the cut at exactly 40 characters and places the ellipsis before the closing quote. Short values such as 'x' and '!!!' must keep their current quoted form, so the existing test rows stay unchanged.